Cancelling a report job, or closing the program while one runs, only takes effect between SQL queries. Expanding the template can itself run very long, for example nested repeats over large datasets. Cancel and shutdown should stop that expansion as well, so the user is not left waiting.

In ReportJob::run the job already has a `cancelled` callable. Going by the context, it comes from a lambda that returns true. Right now it only feeds into the runner, while PrepareReport and PrepareErrorReport are called without it. So once every query has come back, TemplateExpander::Expand runs to completion no matter what the user does. PrepareReport now accepts a stop function after the provided-data map and passes it to the expander through SetStop. I pass an empty map for provided data and `cancelled` as the stop function.

PrepareErrorReport needs the same extra parameter and has to hand it on to PrepareReport. I still need to check that. TitleDBGraph stays as it is. When a stopped expansion throws, it probably throws ReportError, which the existing catch handles. I should confirm that it is reported as a cancellation and not as a template fault. The tests cover expansion bounds and the stop behaviour (expansionStops).